At a workstation, a user can pick the database file that is currently open as the destination of a backup. The finished backup would then overwrite the live database. The backup should refuse such a target and tell the user with error 1311 that the backup file cannot be the database file in use.

Right now the backup dialog accepts any file the prompter hands back. The engine copies the template or a snapshot onto that path, and nothing compares the path with the embedded database's own file. Picking the open SQLite file, or one of its -wal, -shm or -journal companions, would replace the data under the open connection. The check belongs in the backup engine rather than in the dialog, so that both snapshot and backup refuse the target with a File failure. Paths have to be compared after canonicalising them, because "./name" reaches the same file. A plain string compare would miss that.

In the workstation backup test I'm adding a row called "the database's own file". In that row the scripted prompter answers with scratch.settings().file instead of the prepared file. The row expects the message "备份失败!1311\n备份文件不能是正在使用的数据库文件". The engine test pins down that the target's contents stay untouched for each suffix.